When the cell dialog changes the width of selected table cells, each bound it moves becomes its own undo step. Undoing the width change then takes several presses and leaves the table half resized in between. One undo should take back the whole width change, and one redo should do it again.

In cellHeightAndWidth, a changed width is applied by walking the bounds from lastBound - 1 down to firstBound and moving each one. Each move is a separate edit on purpose. The table functions find the table through the document's frames, and one edit block wrapping all the moves would leave those frames out of date. The cost is that every move lands in the undo stack as its own step. The user changed one value in one dialog but has to undo it bound by bound.

Merging the moves into one edit block is ruled out for the reason above. So I keep the moves as separate edits and group them at the undo level instead. I use the TextControl::UndoGroup guard, which calls beginUndoGroup and endUndoGroup, and I construct it before the loop. That way every return path closes the group, including an early return from a failed move. Groups nest, so if a caller already holds one open, only the outermost group counts. If no width changed, the loop does nothing, and I still need to check whether an empty group leaves a stray undo step behind. A test should change the width of cells in a table of several columns, then check that a single undo restores every bound and a single redo restores the new widths.